The save benchmark reports one total for the ETB saver and compares it only with one buffered write followed by a single file copy. That baseline skips most of what a safe save does, and the one total does not show where the time goes. I want the save split into its two phases, writing the records and committing the file, and each phase compared with a fair baseline. The records phase should face a plain buffered write. The whole save and its commit should face the same durable protocol done by hand, and that hand-done protocol must be checked to leave the same files as a real save.

Today the file runs BM_ModuleSave and BM_ModuleSaveTenth against BM_BufferedWriteAndCopy and BM_BufferedWriteAndDurableCopy. All of them time the whole iteration. The saver makes a temporary file, backs up the old target, copies over it and flushes. The baselines write the saved bytes with one std::ofstream and copy once. So the save's extra cost shows only as one lump, and I can't tell whether it comes from encoding the records or from the safety steps.

To split the save I need a boundary inside SaveAnnotationTable, a single call that can't be paused partway. I'll hook standin::WatchFileOperations and take the first file operation that is not kMkTempFile as the start of the commit. That is the boundary `etbtool save --stats` already uses, so the two tools will agree. The callback stamps commitStarted, sets commitSeen and unregisters itself, and the loop also clears the hook after the call. Each iteration then reports either start to commitStarted or commitStarted to end through SetIterationTime. This needs manual time, so the shared header gets FiveManuallyTimedRunsOfOne. It matches FiveRunsOfOne but adds UseManualTime, one iteration and five repetitions. I'd rather not add timing hooks inside the saver itself, because the file-operation watch already exists and does the job. If a save succeeds but no commit operation fires, the benchmark skips with an error instead of reporting a nonsense split.

For the baselines I'll write the protocol out by hand in SaveByHand. It does a buffered write to a temporary, copies the old target to a backup, copies the temporary to a hidden sibling, fsyncs the sibling, renames it over the target and unlinks the temporary. It times the write step and the remaining steps separately. BM_DurableSaveByHand times the whole thing in real time. BM_DurableSaveByHandCommit reports only the commit part. BM_BufferedWrite is step (a) alone. It writes into a file that doesn't exist yet, as the saver's temporary is new, and removes it between iterations with timing paused.

A hand-done baseline only counts if it really matches the saver. ByHandAgrees runs once per input and keeps a tri-state int on Input, -1 meaning unchecked. It saves through the module and by hand over the same old text, then compares the resulting targets and both backups. The module's backup is at ".1" and the hand-made one at ".bak". It also confirms the hand temporary is gone. If they differ it prints to stderr, and the by-hand benchmarks skip. It cleans up its files either way. The saver's real flushing may differ in detail from mine, so this check covers the files left behind, not the syscalls.

Between iterations the by-hand benchmark removes its backup with timing paused, so one save's backup never affects the next. The phase benchmarks call ClearBackups like BM_ModuleSave does. New includes are chrono, cstdio and standin/Progress.h, which I expect declares the watch hook. I'll also mark the loop variables [[maybe_unused]] to silence warnings. The header comment needs rewriting to describe the three baselines and what each one faces.

As tests, the agreement check is the key guard, and a mismatch must skip the by-hand rows rather than report them. A save with no detected commit must skip too. A quick run should show the records phase plus the commit phase summing to roughly BM_ModuleSave. It should also show BM_DurableSaveByHandCommit's time staying below BM_DurableSaveByHand's, since it reports only the steps after the write.